Several tests connect a CallLogWriter to the mv36 database as the CTI simulator's account, and each builds that connection target by hand. Each picks the host, the default port, the database name, the writer's default user, and a password read from QV_CTI_DB_PASSWORD, falling back to the scripts/db-up default. The copies could drift apart, for example in the password fallback or the database name, and a new test has to copy the block again. There should be one shared definition of the account the tests use, with a way to ask for a wrong password for failure cases.

Today the call-log unit test has two local helpers in its anonymous namespace. ctiAccount(password) fills a db::DbTarget with qv::test::dbHost(), db::defaultPort(), the mv36 database and CallLogWriter::DEFAULT_USER. ctiPassword() reads QV_CTI_DB_PASSWORD with the "cti-sim-4001" fallback. The call-ends end-to-end test and the console popup test have the same five assignments written inline. So there are three copies of one fact, which is how the simulator's account reaches the test database.

I want one header under tests/cti_sim that all three include. It would provide test::callLogAccount(), taking an optional password that defaults to the environment-or-fallback value. A plain argument-free function would not cover databaseAway(), which needs the same target with "wrong password" so the writer's connection fails and it drops the event with a log line. A default argument covers both cases without a second function. The helper belongs in the test tree, not in CallLogWriter itself, because the host comes from the test environment and the password fallback is the db-up script's value, not production configuration. Each test then builds its writer from the helper, and the local helpers and inline blocks go away.

Behaviour should not change. I need to check that the new header reaches the same dbHost() the tests used, since the unit test called qv::test::dbHost() and the others called test::dbHost() in their own namespaces. The build files for all three test targets probably need the header's directory or a source entry. The existing tests are the check: init() and ringShowsInLogView must still write rows, and databaseAway must still fail with the wrong password.